When Maxwell Render cannot be started during the one-minute DeltaSL render, the user only sees "no SL reading" and has no idea why. The stop message should also say why the renderer failed to start, so launch problems can be told apart from renders that simply produced nothing.

Today RunPhase2 watches the renderer and records only the last SL reached and whether the run timed out. If the process never starts, no SL arrives, and MeasureDeltaSL stops with a generic explanation that hides the real cause. The renderer object probably knows the reason through StartError(), and other places that run the renderer or the archiver are being changed to pass that same reason along. So Phase2 should keep it too.

I add an int start_error to Phase2, defaulting to 0 for no error. I fill it from renderer.StartError() after WatchRun returns. The Stop then gets a third piece, StartFailureText("Maxwell Render", phase2.start_error), matching what MeasureRatio does. When the error is 0 that text is presumably empty, so the normal case still needs a look to make sure it reads as before. A test should pin two things. First, a launch failure puts the reason into the stop detail. Second, a render that starts but gives no SL keeps the detail empty.